The render-to-WAV declaration and its implementation and test exceed our line-length limit. The short switch cases also put the case label and its return on one line, which does not match the project's formatting style. Bring these files into line with the formatter so they stay clean under automatic formatting, with no change in behaviour.

The header declares RenderToWavFile with `int seconds` on the first line, which pushes that line past the column limit. The implementation repeats the same signature. FromWrite, the switch over RenderCommand's status and RenderFileMessage all use one-line `case X: return Y;` forms. The test has an assertion string and a RenderToWavFile call that are also too long. None of this is a logic problem. The code simply does not match what the formatter produces, so any later formatting pass would create noise.

I'll wrap the declaration and the definition the same way, moving `int seconds` onto the continuation line. I'll also split each case label from its statement. The default argument on `progress` stays in the header only. No case arms, fallthrough or messages change. Existing tests are the check: they should pass unchanged, since behaviour is identical. Other files that call RenderToWavFile probably need a quick formatting look too.